A move through the placeholder route fails outright on file systems that refuse to rename over a folder at all, such as FAT mounted through FUSE, where rename returns EPERM. The move should still succeed there with the nearest safe behaviour, and the test harness should be able to simulate such a file system.

PlaceholderThenRename creates an empty folder at newPath with mkdir and then renames oldPath over it. This relies on rename() replacing an empty folder. If PlainRename fails, the function removes the placeholder, restores errno and returns false. A file system that never lets rename replace a folder answers EPERM every time, so this route always fails there. Rather than give up, on EPERM I remove the placeholder and fall through to CheckThenRename, which looks at the name and then renames. That costs one window between the look and the rename, and I note this in the comment above the function. If another process put something into the placeholder meanwhile, rmdir fails and the folder stays, so the look finds the name taken. That path is correct, and I say so in a short comment.

To test this without a FAT mount, I read a refuseRenameOverFolder switch from FallbackSeam(). When it is set, the function skips the rename and treats the result as EPERM. That field probably needs to be added to the seam struct. A test should pin down two things. With the switch on, the move succeeds through the check path. With a placeholder filled by a race at AfterPlaceholder, the move fails and does not overwrite what is there.